The statistics views re-read every document, line and link whenever the data might have changed. They should refresh only the documents touched since the last read, using the change log kept in the file. That needs the log's table and column names known to the code, so large files update quickly.

Right now UnsettledFilter::everyDocument, GoodsStatsFilter::everyLine and AgingFilter::everyDocument each build one query over all of sfk. Nothing tells them which documents changed, so a refresh has to read everything again. The file's own triggers already write 变更记录, one row per changed row in the tables the statistics read. Each row carries 序号, 表名, 记录id, and the document ids in sf_id and sfid_mx. I can read the log from a saved serial, gather the affected document ids, and pass them to these builders as an optional id list joined in with IN. A null list keeps the full read. A snapshot then swaps in only those keys' rows.

I add a Journal namespace beside Jzmx and Ph so the names live in one place, and register it in the table-name test cases so every column is checked against the real schema. The test should show that reading back the changed keys and putting them in place gives the same rows as a full read. That covers keys added first or last, keys gone, a row moved to another key, and nulls.